The welcome dialog's read-only body keeps every hard line break from its source text, so paragraphs break mid-sentence at fixed places instead of flowing with the box's width. Each paragraph should wrap naturally, with the same words and the blank-line breaks between paragraphs kept.

The welcome test now expects the body of the read-only QPlainTextEdit to equal the source text with each "\r\n" turned into "\n". It pins one break per source line break. Because the source is probably hard-wrapped, those breaks reach the screen and the text edit cannot reflow. The fix belongs in the code that fills kBody, probably in the welcome dialog. Line breaks inside a paragraph become a space, and a blank line between paragraphs stays a paragraph break. That lets the widget's own wrapping do the work rather than adding more fixed breaks.

An exact string match in the test would tie it to whatever joining I choose, so I am relaxing it to three properties. First, the words are unchanged, which I check by comparing simplified() forms. Second, no single newline sits between two non-newline characters, which I check with a QRegularExpression. Third, the count of "\n\n" equals the source's count of "\r\n\r\n". Both print modes and the saved screenshots keep running, and the read-only check stays.